The date/time helpers cannot do two things that the network time feature needs. The two-digit-year century rule only works on a parsed date against today's date, so it cannot be applied to another year or tested against a fixed "current" year. There is also no way to show only the time part of a value in the locale's long time format. Both are wanted so that time read from a server can be converted and shown.

Right now inCenturyWindow sits in the anonymous namespace. It returns the parsed date unchanged when the format has "yyy" or lacks "yy". Otherwise it takes the current year, puts the two-digit year into this century, and shifts by 100 years when the result is more than 49 above or more than 50 below the current year. That arithmetic is locked to QDate::currentDate(), so other code cannot reuse it and a test cannot fix "now". I'll move the arithmetic into a public YearInCenturyWindow(shortYear, thisYear), outside the namespace, and have inCenturyWindow call it with the current year. That keeps inCenturyWindow's behaviour the same. Any code that turns a server's GMT date into a local date can then share the one rule, which is probably what the new GMT conversion on the data module needs. Taking shortYear % 100 inside the function keeps callers honest.

I also add TimeToText, which formats only the time of a TDateTime with longTimeFormat, the same way DateTimeToText formats its time part. Both need header declarations. Tests should pin the window bounds: with thisYear 2025, 74 gives 2074 and 75 gives 1975.